Today a window can only be picked by clicking the pick button and then clicking the target, or by pressing the key while pointing at it. Users familiar with other spy tools expect to drag a finder mark from the status line onto the window they want. Picking should also not pass that click on to the picked program's window, and Esc should cancel from anywhere.

The header's class drives a WindowPicker that takes the owner's capture and picks on the owner's WM_LBUTTONUP through OnLeftButtonUp, and cancels on WM_CAPTURECHANGED. The capture alone does not see clicks on other programs' windows or keys pressed there. So a click can reach the window under the pointer, and Esc does not cancel while another program has the focus. I want low-level pointer and keyboard hooks while picking. Their callbacks post a message to the owner, and the owner hands it on here. A release picks the window at the point it carries, using a new FinishAt, and Esc cancels. The new OnPickerMessage does nothing when picking has already ended. A press that the hook kept has its release kept too. A release whose press was not kept, which is the drag from the finder mark, still goes on to the capture.

The status line gains the finder mark and a callback, which calls StartDragging. StartDragging just starts the picker, because the button is already down. MainWindow has to route the posted message. A test should drag or click onto a button in the pick fixture and check that the button's own handler never runs.